Tiled images are handled in the zoom operation by reading them into plain (untiled) copies and then writing the destination copy back into the tiles its region covers. The help for this is private to the zoom source file. Other operations, probably including the colour twist now being written, need the same tiled-image handling and would otherwise copy it. I want this machinery shared so every operation handles tiled images the same way and fixes land once. Zoom must keep giving identical pixels for tiled and plain images. Its error reporting on tiled images must not change.

Today iplZoom handles a tiled source or destination with two helpers in the file's anonymous namespace. PlainCopy builds a fresh header with iplCreateImageHeader and fills a buffer through ownReadRectWithBorder covering the whole image. It borrows the original's roi and maskROI, and its destructor clears those pointers before the header deleter runs, so the image's own region and mask are not freed. writeBackTiles works out the destination rectangle from dst->roi, clamped to the image size, and returns early if the width or height is below one. It then walks the covered tiles, takes each with IPL_GET_TILE_TO_WRITE, copies the clipped part of every row and plane, and releases the tile. 1-bit images are copied bit by bit; other depths use memcpy by bytes per pixel.

Nothing here is specific to zoom. Any operation that wants "read into plain memory, run the kernel, write back" needs exactly this. Keeping it local means the next operation either duplicates it or goes without tiled support. So I am moving both pieces into a shared internal header. PlainCopy becomes OwnPlainCopy, and writeBackTiles becomes ownWriteBackTiles. Both keep their logic. The copy gets a get() accessor, so callers no longer reach into the header member.

I considered keeping the roi-clamping inside the write-back function, since every current use derives the rectangle from the destination's roi. I prefer the caller to pass x0, y0, w and h explicitly. An operation that touches only part of its region, or works from a rectangle it has already clipped, can then say so without faking a roi. iplZoom therefore computes the same clamped rectangle it used to, offsets plus widths limited by width minus offset, and hands it over. I also pass kFunc and kUnit in, because the "Error get tile to write" report used the zoom file's own constants. A shared function must name whichever caller failed, or every error would point at zoom.

Edge cases I need to preserve. An empty or off-image region must still write nothing, so the below-one check has to survive in the shared function. The clipping at tile edges must stay exact for partial tiles at the right and bottom. Plane-order images are walked plane by plane, with the copy's plane stride as widthStep times height and the tile's as tileStep times tile height. 1-bit depth stays on the ownGetBit/ownPutBit path, since byte copies would be wrong there. The copy's destructor must still detach roi and maskROI before the header is released. iplZoom ignored the write-back's boolean result before and still does; the error has already been reported inside.

Other changes: the new header needs the includes the moved code relies on, probably cstring for memcpy and the own_ops declarations for the tile and bit helpers. The zoom file includes it. I should check whether the zoom file still needs cstring itself after the move. The function leaves the anonymous namespace with internal-style naming, so I have to make sure nothing else already defines those names.

Tests should pin down that zoom on tiled source, tiled destination, and both gives the same pixels as on plain images. Cases should include a destination roi that runs past the image edge, a region that crosses tile boundaries with partial edge tiles, 1-bit and plane-order images, and pixels outside the roi left untouched in the tiles. A callback that returns no tile data should raise the error naming iplZoom.